A Torqa motor controller can only be opened on the first CAN bus, because the device is identified by its CAN ID alone. Robots that wire a controller to another bus cannot reach it. Users need to say which bus the controller sits on, while existing code that passes only a device ID keeps working on bus 0. Controllers on other buses should be told apart in reports and in simulation names.

Today the Torqa constructor takes a device ID and a frequency and hands both to openController. That calls torqa::open(deviceId, frequency) and, if the handle is 0, reports "Torqa[<id>]" using std::to_string. There is no bus anywhere in this path, so every controller lands on bus 0. The Dystan and Kromel wrappers have the same shape and get a bus in the same way. The controller's native side now takes a bus and builds its name from canDeviceId, so this wrapper has to pass one through.

I am keeping Torqa(deviceId, frequency) and having it delegate to a new Torqa(bus, deviceId, frequency) with bus 0. That leaves existing callers unchanged, which I prefer over a default argument because it matches the sensor wrappers. openController takes the bus, forwards it to torqa::open, and builds the not-opened report with canDeviceId(bus, deviceId). That way a failure on another bus names the bus, and bus 0 probably still reads as "Torqa[<id>]". deviceId_ keeps only the ID. Whatever reads it may need a look if it should now show the bus as well. Tests should check that the old constructor opens on bus 0 and that a failure on a nonzero bus reports the bus in the name.